Computing the statistics for a channel's displayed range reads every sample of that range twice, even when the user only zooms or scrolls over the same long recording. On long signals this makes each zoom or scroll slow. I want statistics for repeated ranges over unchanged data to be cheaper. The results must stay exactly the same, bit for bit: count, minimum, maximum, mean, standard deviation, percentile, histogram and edges. They must also stay correct when the data changes.

Today MachStatistik takes the raw arrays w and g and scans the requested range once to get the count, sum, minimum and maximum, and again for the rest. Nothing is kept between calls, so every zoom or scroll pays the full cost. The caller's class, TKanal, already invalidates a cached structure, FBloecke, in SetStatsOK. That is the natural place to also drop a new per-channel summary whenever the data changes.

My plan is a header-level structure of fixed blocks of 1024 samples. Each block stores the count of valid samples, their sum taken in a fixed order, and their min and max, with +inf/-inf when no sample in the block is valid. A range then combines its whole blocks with the partial blocks at its ends. MachStatistik gets an optional pointer, defaulted to nullptr, so existing callers keep compiling. The summary remembers the arrays and length it was built from, and a Passt check means a stale summary is ignored rather than trusted.

The trap is the bit-identical promise. The sum has to be added in the same order with and without summaries, so the plain path has to follow the same block order. Min and max must handle NaN, invalid samples, entirely invalid blocks, and zeros of both signs at block edges. The test should compare every figure with and without summaries, for range ends on, next to and between block borders and at both thresholds. It should also check that summaries made from other arrays are not used.